Writers in the trainer can leave stray temporary files in a tree directory, for example after a failed or interrupted write, and the tests cannot check for this. Tests are wanted that confirm no temporaries remain after writes, including writes that fail, so the tree directory stays clean.

The InTempDir fixture already has files(), which lists every entry name in dir_ and sorts them. Tests can assert on that whole listing, but that ties a test for leftover temporaries to every other file a writer legitimately produces. I want a narrower helper that keeps only names containing ".tmp". It builds on files() and filters with the erase/remove_if idiom, so its result stays sorted and a test can expect an empty vector. Matching ".tmp" anywhere in the name, not only as a suffix, also catches names like "x.tmp.123". The drawback is that a real file with ".tmp" in its name would be flagged too.

The new tests also need the growth header, since writes from the growth code are probably what these tests exercise. The tests should run writes that succeed and writes forced to fail partway, then assert that temporaries() is empty. The writers' cleanup probably also needs a look so these tests can pass.